The point cloud processor tests leave two behaviours unchecked. The conversion test says the skeleton gets the same converted cloud as the view, but no assertion confirms that the wrist search reads that cloud. Capturing a quad mesh is also untested. OFF and PLY handle the all-zero padding quads at the end of the quad list differently, and nothing holds either rule in place. I want tests that pin both down, so that a change to how the cloud reaches the skeleton, or to how quads are exported, fails a test instead of going unnoticed.

Today the conversion test feeds a ramp frame and checks what the view receives: the texture equals the frame's colour, at least one repaint happens, and points mode hands over no quads. Its name promises that the skeleton gets the converted frame too, but the assertions I work from only cover the view. If the processor stopped passing the cloud to the skeleton, or passed a stale buffer, the test would probably still pass. On the export side, the capture tests cover the binary points file, but no test drives quads mode through the OFF and PLY writers.

For the skeleton I want an end-to-end check rather than a peek at some internal pointer. The wrist search is a good probe because its output is a pure function of the cloud: the centroid of the cloud points within a search radius of an estimated wrist. I take the shown cloud's centre pixel, 240 * 640 + 320, and place a fake tracker's right elbow 400 mm to its left and the right hand 100 mm to its right. The estimate sits 0.8 of the way from elbow to hand, which lands exactly on that pixel. The conversion has to be explicit. The tracker works in millimetres with z pointing away from the sensor, and the cloud is in metres with z pointing towards it, so x, y and z are all scaled by 1000 and z is also negated. Then I set up a tracking user, turn on doWrists, call Update, and compare SLOT_WRIST_L with a centroid I compute myself over the shown cloud. The right tracker arm filling the left wrist slot is probably a mirroring convention, which I should confirm in the skeleton code. The fakeTracker and FakeGenerator helpers come from the skeleton test fixtures, so this file needs that header.

Two edge cases matter here. Points lying exactly on the radius boundary could be counted differently by my loop and by the skeleton, so I only count points inside radius * 0.999. I also require at least 10 neighbours, so an empty neighbourhood cannot pass trivially. Float versus double summing explains the 2 mm tolerance. The confidence entry at index 13 should be 1.0, which shows the wrist was actually found.

For quads I use a flat frame at 1000 mm, so every cell is valid and the whole quad table survives filtering. With point 0 valid, the 1119 trailing entries that are all zeros also survive. I set drawMode to 1 and capture once with CLOUD_OFF and once with CLOUD_PLY. I wait on ExportDone counting up each time, and the files come out as pointCloud_quads_0000.off and pointCloud_quads_0001.ply.

The expected contents follow from the two formats. OFF writes the header "307200 307200 0" and 307200 four-vertex faces, including exactly 1119 "4 0 0 0 0" lines. The first cell should read "4 640 641 1 0", starting at the bottom-left corner. PLY declares "element face 306081", which is 307200 minus 1119, writes that many faces, and contains no all-zero face. Counting substrings that start with a newline keeps the header lines out of the face counts.

I need QFile to read the outputs back, plus algorithm and cmath for std::fill and std::sqrt. Together these two tests lock down both where the converted cloud goes and the one place where the OFF and PLY quad writers deliberately disagree.